The program's windows and messages can't be switched between Japanese and English from the command line. A user who wants English regardless of locale, or Japanese on an English system, has no way to ask for it. There should be a `--lang ja|en` option that sets the interface language. Any other value should be refused with a clear message rather than silently ignored. The usage text should also say what the default is: English for an English locale, Japanese for any other.

parseCommandLine today registers help, version, export and profile with QCommandLineParser. The Qt toolkit options pass through, and the positional files are collected before the mode is decided. The UI-language lookup elsewhere already offers uiLanguageFromName, which probably returns an empty optional for an unknown name. So I add a `lang` option that takes a value named "name", store the raw value in cl.language, and validate it right after reading the positional arguments. If the option is set and the name does not resolve, the mode becomes CommandLine::Wrong with the error "--lang is ja or en" and I return early. That way a bad language is reported even when --help or --version is also given.

I check isSet rather than emptiness, so an absent option leaves cl.language empty and the default locale rule applies. An explicitly empty `--lang=` counts as a bad name. The CommandLine struct needs a language member, and startup code still has to feed cl.language into the UI-language choice before windows and help-file lookup run. The usage text gets a line for `--lang ja|en` and the default behaviour. Tests should pin down that ja and en are accepted and stored, that an unknown name like "fr" yields Wrong with that exact message, that an absent option leaves language empty, and that the usage text mentions the option.